The status panel shows the next alarm, its countdown and its comment as one block of text. That block is rewritten every second, so the whole panel is measured and laid out again at each tick just to change the seconds. The ticks also drift against the real time left, so a second can show twice or be skipped. The countdown should update on each whole second and redraw only itself.

Today the panel has a single label, m_stNextAlarm, that takes the whole next-alarm text through SetNextAlarmText. The view builds that text with NextAlarmText and rewrites it from a one-second interval timer. Each rewrite changes a multi-line label, and the panel has to refit its heights in FitTextHeights. That means a relayout every second for a text whose heading and comment never change. I will split the text across three labels: the heading with the date, the countdown, and the comment. SetNextAlarm sets all three at once. SetCountdownText touches only the countdown, and returns early when the text is what the label already shows. The countdown label gets a fixed size, so changing its text redraws that one line without a new layout. The accessible texts have to cover all three labels, hence ReloadAccessibleTexts.

NextAlarmText stays and joins the three lines with line breaks, so its callers and tests see the same whole text. An empty countdown means none is shown. On the view side the interval timer becomes a single-shot timer aimed at the next whole second of the time left. Tests should pin down that NextAlarmText equals the joined lines, that SetCountdownText with an unchanged text does nothing, and that an empty countdown hides that line.